Copying a map or set (copy(), building a map from another of the same class, set union/intersection/difference, merging maps with the map on the left) re-inserts every entry into a new table, one at a time. When the new table would end up with the same geometry as the source anyway, this work is wasted. Such copies should be faster and should keep the source's iteration order. Copies made at other sizes should still get the capacity a new table would get.

Right now copy_of in both the map and the set types makes a new table with make_ref(len, DEFAULT_RESERVE_FRACTION) and then runs insert_unique for every entry. If that new table's fraction and nominal capacity match the source's, it could simply clone the arena instead. To make that decision, the shared container code needs to know the geometry a new table would get for n items. That depends on the kind of table. Elastic tables clamp through clamp_elastic_reserve_fraction and use nominal_capacity_for with saturate_u32. Funnel tables clamp through clamp_funnel_reserve_fraction and use funnel_nominal_capacity. So I'm adding fresh_fraction and fresh_nominal_capacity to each traits struct instead of building per-kind branching into the container code.

Both helpers read DEFAULT_RESERVE_FRACTION, so the constant has to move above the traits structs. A hint larger than the source's capacity must return false before these helpers are called, because a larger table is needed and because the geometry function refuses huge hints. Tests should check three things: that copy() keeps insertion order for both kinds, that a union with a larger operand gets the fresh capacity and is not rebuilt, and that the funnel fraction cap at 0.125 is honoured.